In the design-data window, the load-point (Command4) and load-curves (Command2) buttons do nothing at all when there is no design in use, for example after a cancelled search. The designer gets no hint why. Worse, load curves drawn for a design stay on screen after a setting such as an input box is edited, so the picture shows curves for a motor that no longer matches the inputs. Both buttons should say that there is no design to act on and compute nothing. The curves should also be cleared once their design is no longer in use.

Today toggleLoadCurves returns silently when a run is active or when LoadPointDesignExists fails. That check only asks whether the state holds a design, such as TurnsPerPhase being nonzero. A design whose settings were edited afterwards still passes it, and any curves already drawn stay up. The sheet and database commands only test TurnsPerPhase == 0, so they miss the same cases. I want one notion of "design in use", checked against the whole session rather than just the turns count, and one helper, designInUse(), that shows the shared message when the check fails. When the curves button finds no design in use, it also clears the picture if it holds a drawing, so stale curves go.

The existing test for this behaviour only sets TurnsPerPhase to 0 and expects an empty log, so it has to change. It should now expect the message "当前的输入没有设计结果，请先设计、校算或优化。" once per click, with the printed summary unchanged and the button label still 曲线(Q). It also needs a second half. Restore the turns and draw the curves, then edit TxtManlv. Clicking Command4 should give only the message, with no input prompt and the drawing still there. Clicking Command2 should give the message and clear the drawing, and OutputPower must be unchanged. That needs a hasDrawing() on the picture that counts lines and points but not text.

The failed-step test also needs a reorder. Once a design fails, there is no design in use, so the performance point would now stop at the message instead of running. The point therefore has to run first, before the failing design, for that test to still cover a point that does not converge.